The list drawing tests leave two things unchecked. Invalidating a single cell should redraw only that cell's row, which is cheaper than redrawing the cell's columns. A row inserted into the visible part of the list, with cells set on it in the same turn, should not paint right away. It should be drawn once, together with the other rows, when the turn ends. Separately, the list benchmark does not give its three columns an even 200 pixels each. Its figures therefore do not measure what they claim to.

The `Paint` helper in `ListDrawingTest` runs pending turns, invalidates every cell and calls `UpdateWindow`. I want it to run one runtime turn first, so that work the list probably defers to the end of a turn is flushed before the cache is redrawn and counted. Otherwise a pending paint could leak into the next step's count.

The step table in `ScrollingAndInvalidatingDrawOnlyWhatTheCacheLacks` covers scrolling, invalidating a row and invalidating everything, but never a single cell. With three columns and ten visible rows, `listInvalidateCell(1, 1)` should cost 3 drawn cells, a row of three rather than two columns of ten. I'll add that step with an expected count of 3.

After the out-of-bounds checks I'll insert a row at position 2 with `InsertRowRecord`, then set cell (2, 1) with `listSetCell`. At that point `PaintCount` must not have moved, which pins that neither call paints synchronously. After `RuntimeTestEnvironment::RunTurns(1)` I expect exactly one more paint and 30 more drawn cells. That means the inserted row shifts the visible rows, so the whole view is redrawn in a single pass rather than the set cell getting its own paint. Taking the counts before the insertion keeps the check independent of the earlier steps.

The benchmark's fixed bounds are 620 pixels wide with a height of 600. That width does not leave 600 pixels for the three columns once the margins and the scroll bar are taken out. I'll keep the height as a constant and compute the width as 600 plus 4 for the margins plus `GetSystemMetrics(SM_CXVSCROLL)`. The comparison list box, the list view and the view host should all use these same bounds, so their figures stay comparable.